A picture job that blocks in the memory budget, waiting for other pictures to give memory back, keeps its thread-budget slot the whole time. The wait uses no CPU, but the slot stays taken. With few slots, the other jobs' work can't use a core that is sitting idle, and throughput drops. While a picture waits for memory, its slot should go to other work. Once it has the memory, it should take a slot again before going on, so the number of busy threads never goes above the budget.

Today TMemoryBudget::Reserve clamps the request to the total, then waits on FReleased under FMutex until FFree covers it. The thread stays inside its TBudgetScope all that time, so the thread budget counts it as busy even though it only sleeps on a condition variable. I want a scoped way to give the slot back for the length of a wait and take one again afterwards. That is an RAII pause in the thread budget: it gives the current budget's slot on construction and takes it back on destruction, blocking if all slots are held. A thread in a scope holds exactly one slot, the outermost scope's, so a pause inside nested scopes must give back one slot, not one per scope. Outside any scope there is no current budget, and the pause does nothing.

In Reserve I keep a fast path: lock, and if FFree already covers the request, take it and return without lending anything. Only when a real wait is needed do I open the pause, and it has to be constructed before the unique_lock. Its destructor then runs after the lock is released, so re-taking the slot, which may block, never happens while FMutex is held. The slot is taken again only after the memory is reserved. So the picture resumes only when it has both memory and a slot.

The memory-budget test uses a one-slot thread budget and a full memory budget. A waiter thread inside the scope asks for memory. Another thread must then get the slot within a timeout, which shows the slot was lent. After the memory is freed, the waiter must still not reserve while the taker holds the slot. It reserves once the slot is back, and Peak stays 1. A thread-budget test covers the nested-scope and no-budget cases. The header comments should say the slot is lent while Reserve waits.